A full-disk simulation that lowers the process's file-size limit exists only inside one test file. The capture store, the commit-history log file and the sessions report also overwrite existing files, and none is tested against a write that runs out of space. Those tests need the same simulation, so the earlier file stays whole when a new one cannot fit.

Today FileSizeLimit sits in this file's anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. The destructor puts both back. Because of this, a write past the limit fails with EFBIG, as on a full disk, and the process is not killed. Being file-local is the only thing stopping the commit-history, capture-file and reports tests from using it. Copying the class into each of those files would leave three copies of signal and rlimit handling that could drift apart. I would rather move it once into a helper that the tests share, probably next to the existing readAll and TempInstall helpers. That helper then needs csignal and sys/resource.h, and this file no longer does. It keeps sys/stat.h for isSymlink, and this file's remaining uses of the class should now reach the shared copy.

The new tests should check full.ok() first. A limit that silently fails to apply would make the test prove nothing. They should cap writes well below the new content's size, expect the save to fail, and then check two things: the earlier file still holds exactly its old bytes, and the directory has no leftover temporary file. For the reports case, the user should also get one error message.